The explanation for why browser scenarios don't judge a rotation pass by pass gives the wrong cause. It blames rendering falling outside the event pump's turn. It should name the real behaviour: brief pictures that go unseen under load, and traces dropping those passes. Test diagnostics then point people at the right cause.

Right now the comment above browser_passes_unseen, and the string itself, say a pass goes unshown because the browser renders outside the program's task yield, so the pump never waits for it. That's no longer the explanation I believe. Under load the browser sometimes hands the X server two pictures a few milliseconds apart. The first is gone before the next look. A browser's trace then drops the passes it never saw, and its extra composites don't count as passes. So the skip reason should say that a picture may last only milliseconds and that the trace drops unseen passes. The old wording would send whoever reads a skip message off to investigate the event pump.

This is a wording fix only. The constant keeps its name and its use, and browser_desktops is untouched. I should grep wherever browser_passes_unseen is consumed, probably as a skip or expectation note. I need to check that nothing matches on the old text. A test, if any, would just confirm that browser scenarios still bypass the per-pass judgment with this reason.